In the ICMS filing editor, saving, adding or deleting one document in a long list, such as C100 with its twelve child lists, gets slower the more documents the filing has, because it seems to re-read the child registers once per document. It should cost about the same whatever the list's length. Separately, if another user deletes a row (or the whole filing) while it is open in a dialog, "Salvar " must not look as though it saved. The user should see a box naming the register and the row, and keep what they typed. Nothing should be stored.

Today a change to one C100 probably walks the master list somewhere on its way: to find the row's place, to refresh it, or to move back to it after the post or delete. Each step on the master re-opens its detail datasets. With twelve child lists, the number of SELECTs grows with the number of documents, not with the one document touched. The editor works, but with a real filing of thousands of notes every "Salvar " becomes a wait. The master-detail layer is where this belongs. A walk done with the master's controls disabled should move no detail and read nothing per row. Enabling the controls should tell the details once, on the row where the walk ended. Reading a single row back in place through ReadRecord should leave the cursor and the details where they are. After a refresh, the master's links probably now hear "changed" before "record", because the row moves to its place in the order, and that expectation will need updating.

I prefer that over patching each command in the editor to avoid walks. The walks come from generic code such as locating, renumbering and refreshing, and every register list in both editors shares it. Fixing the dataset means C400, 0150 and the EFD Contribuições forms gain the same behaviour. The bench tool gets a matching "registro" command so the SELECT count per action can be measured against a real filing.

The second problem is the post into a row that is gone. An UPDATE that matches nothing is probably taken as success now, so the dialog closes as saved and nothing is stored. The dataset should raise a dedicated error carrying the table and the key, with a Portuguese message for the update and for the delete. The dialog should show it as "Registro 0150 (código N): o registro foi excluído por outro usuário; nada foi gravado.", stay in edit with what was typed, and let the user cancel through the usual discard question. One trap is that an UPDATE writing values the row already holds changes zero rows. The server therefore has to report rows found, not rows changed, or a harmless save after another user's identical edit would be wrongly refused.

The edge cases are these. The document changed can be in the middle of the list or the first one, which matters for delete, since the cursor then moves to the next row. "Adicionar" of a document needs a participant, so the test types one. The deleted row can go alone, or together with the whole filing, with its 0150 rows deleted first and then REGISTRO0000. Both must end with the same box and nothing stored.

In the editor tests I load 120 C100 documents, each with a C170 and a C190. On the middle row I do "Salvar " and "Adicionar", and on row 1 "Excluir". Around each action I read the session's Com_select counter and require fewer than 100 SELECTs. With twelve child lists per document, a read per document would blow far past that. After each action the C100 table must be back in dsBrowse, and the box text goes into the failure message so a hidden error is visible. At the end there must be exactly one row with VL_DOC 20, one NUM_DOC 9999, no NUM_DOC 1, still 120 rows, and a grid with 120 rows.

For the deletion case I add a participant, delete it from another session by key (and, in a second pass, delete the whole filing), then edit and save a new name. The dialog must appear twice. The second time it must show the exact message with the key, keep "Fornecedor Novo" in NOME, and leave Tbl0150 in dsEdit. Cancelling with Yes must leave no 0150 rows and the table in dsBrowse.